The main window holds only a bare insert flag. It owns none of the note-entry state that the palettes and score views need, and no clipboard is shared across song windows. So cut, copy, paste and undo typed into a song window cannot work, and the numeric, lyric and chord-name entry bars have no home.

A new song made through the properties dialog also has no window to open in, because it has no path. Closing a song that is playing or that Vokato works on is not refused either.

The frame needs to carry all of this so the song commands behave as users expect.

Today CMainFrame tracks entry with a single m_insert boolean, and insertMode() reads it. Nothing else about entry lives in the frame: no note length or settings for the palettes, no route for a palette request to reach the active view, and no place for a numeric input bar or the lyric and chord-name text bars. Score editing also needs a clipboard for cut, copy and paste. A clipboard held per view would not let a copy in one song window be pasted in another, so it belongs to the frame.

I'll replace m_insert with an EntryState member, m_entry. insertMode() will read m_entry.insert so existing callers keep working. The frame will also inherit EntryHost, which the score views probably query. mayEdit() will return !m_playing, so views refuse edits during playback. entrySettings() forwards to m_entry.settings(). passKey and passNoteName let a view hand keystrokes back to the frame, and deliverToActiveView carries a PaletteMessage to whichever view is active. Holding the state in one frame-owned object, rather than scattering flags across the palettes, keeps every window seeing the same entry mode.

The clipboard is a ScoreClipboard constructed with a callback that calls stopPlayback(). I don't want the frame to depend on playback directly. Playback installs its stop function through setStopPlaybackHook, and stopPlayback() calls it. The member order matters here: m_stopPlayback must be declared before m_clipboard so the hook exists by the time the clipboard could use it. I'll also need to check that stopPlayback() copes with no hook having been installed. The test expects Paste to be disabled until something is copied, so the action update must consult clipboard().hasData().

New songs come from newSongDocument(info) and have no path. I'll add a public newSongWindow that takes the document. Both it and openSongWindow go through a private addSongWindow(document, path, minimised), so creating and placing the window happens in one place. The empty path marks a song never saved.

For closing, songCloseRefusal takes a playing flag and whether Vokato works on the song. The frame supplies the second through setVokatoDocument and vokatoWorksOn, comparing by pointer, which is enough since the document is owned by its window. Whoever sets the Vokato document must clear it back to nullptr when that window closes, otherwise a later document at the same address could be wrongly refused.

The entry bars are created in createEntryBars and exposed through accessors. toggleEntryBar shows or hides a bar by command id, with the rule that the lyric and chord-name bars never show together, so showing one hides the other. enterTypedNotes takes the NoteName list from the numeric bar. NoteName and the widgets are only forward-declared, while entry_state.h and range_edit.h are included because EntryState and ScoreClipboard are held by value.

The tests should show several things in a real frame with a focused view. Ctrl+C fills the clipboard, enables Paste and leaves the song unchanged. Ctrl+X, Ctrl+V and Ctrl+Z cut, paste and restore the records. Undo is disabled at the start. A new song made through the properties dialog opens in its own window. Range editing on its own should pin that the eleventh change drops the oldest snapshot, and that a paste moves the cursor across line breaks.